The run-length test files for the byte RLE codec and the bzip2-style RLE codec each carry their own copy of a run-heavy input generator and of the list of sample inputs, with slightly different constants. They also spell out one null-pointer check per argument for every entry point. This duplication makes the suites long, easy to let drift apart, and tedious to keep in step. The bzip2 RLE tests should draw on the same shared inputs and the same null-argument checking as the other suites, with fewer overlapping hand-written cases and no loss of real coverage.

Today the bzip2 RLE test file defines its own runsBytes. It draws a run length that is rarely up to 700 and usually 1 to 6, fills it with one of three byte values, and trims the result to n. Its sampleInputs builds random, skewed, text-like and runs inputs, a 1000-byte zero block, and corpus files cut to 40000 bytes. The byte RLE file has nearly the same code with its own constants. The shared test utilities now provide runsBytes(n, values, maxRun, seed) and runLengthInputs(n, corpusPrefix). I want this file to be a thin wrapper over them so the generator lives in one place.

The shared generator uses the same coin and the same 1-to-6 short-run range as the local one. With values 3 and maxRun 700, the local runsBytes becomes a single forwarding line that produces the same bytes for a given seed. sampleInputs is not quite identical. runLengthInputs(4000, 40000) uses a skewed alphabet of 3 instead of 2, and its runs input is 4000 bytes instead of 6000. The corpus prefix of 40000 and the zero block stay the same. I think that is acceptable because the property tests that loop over sampleInputs check round trips and invariants, not fixed outputs. I should still confirm that no test indexes into the list or depends on its exact length.

Next come the worked examples. The five-bytes-as-three-then-two case, the six-x-then-y-into-4-bytes case, and the three decode checks (exact, endsInRun, different) cover paths that are probably exercised again by the split-input, limited-room and decode-truncation tests elsewhere in this file. I need to check that before I drop them. I keep the four-x case, long260, the flush-with-nothing-owed case and the counted decode case as the readable anchors. Once the y case is gone, the y constant is unused, so I remove it from the declaration to avoid an unused-variable warning.

In LifeCycleAndArgumentChecks, the per-argument orvStsNullPtr lines for EncodeRLE, EncodeRLEFlush, RLEGetInUseTable and DecodeRLE collapse into calls to eachNullRefused. That is the helper the byte RLE and LZ77 suites use in the same way. I prefer it to a local loop or macro because it handles each entry point's signature generically and keeps every suite consistent. One thing matters: the old encode block also checked a non-null pointer to a null source with a nonzero length. The LZ77 suite drops its matching inner-null cases too, so I expect eachNullRefused to null the pointee of pointer-to-pointer arguments as well as the outer pointer. I should read its definition to be sure, or else keep that one line. The decode check that pairs a null source with a zero length stays as an explicit line, because a zero length that still reports orvStsNullPtr is a separate rule the helper is not meant to express.

The bad-size checks with zero and negative lengths stay explicit. The helper only concerns itself with null arguments, and these ordering rules belong in the test where a reader can see them.

After the edit, the file should build against the shared header that declares runsBytes, runLengthInputs and eachNullRefused, and every remaining test should pass unchanged. The key thing to pin down is that each entry point still returns orvStsNullPtr for every null argument, including a null inner source pointer. The round-trip tests should also still see long runs above 255, which runsBytes with maxRun 700 allows but does not guarantee.